Registering a font file, or reading a font by path, can hang when the path names a FIFO or a device such as /dev/zero. Opening or reading it may block forever or never end. Only regular files should be read by path, and anything else should be refused quickly as unreadable.

Today readFile treats a directory, or a file that cannot be opened, as Unreadable, and a path that names nothing as Missing. Nothing stops it from opening a FIFO, which can block in open waiting for a writer, or a device like /dev/zero, which never reaches end of file. decodedFileAlready checks S_ISREG with fstat only after fopen has already returned, so a FIFO can still stall it. FontConfig::registerFile checks only that the absolute path is non-empty. I want a stat-based check, done before any open, that follows links and returns Ok only for a regular file. It should return Missing for a path that names nothing and Unreadable for anything else, including a path that cannot be looked at.

I am declaring checkRegularFile in the header with the same reason out-parameter as readFile. readFile calls it first, and decodedFileAlready and registerFile call it before they touch the file. Stat then open leaves a small window in which the file could be replaced. The existing fstat in decodedFileAlready still catches that case there. The test should mkfifo a scratch font.ttf and also try /dev/zero. Both registrations must return false without hanging, and find("x") must stay null.